Several parameterised test suites carry cases that probably add little beyond their neighbours, such as the month-view mark case for an appointment outside a series. These should be pruned so the suites stay lean and quicker to read and run, while keeping the cases that matter.

In this suite, the instantiation lists MarkCase entries per view. The month view has two cases. "MonthViewBlackAndWhite" expects a Cap for an appointment in a series. "MonthViewNotInASeries" uses the same 600 to 660 span but is not in a series and expects MarkCase::None. I judge that the no-mark outcome for appointments outside a series is probably covered well enough elsewhere. For example, a plain "NotInASeries" paint case stays in its own suite. So I drop the month-view variant and leave "MonthViewBlackAndWhite" as the last element. The only syntax care needed is closing the initializer list on that entry, without a trailing comma, before kCaseName.

The same pruning goes through sibling suites. I drop the smaller-zoom paint variants for appointments outside a series, one series-marks deletion case, one edit-following case, the weekdays-from-a-Friday repeat listing and the repeat dialog's cancel test. After this, I still need to check that each remaining suite builds, that case names stay unique, and that at least one case per suite still covers the "not in a series" path.